The date converter gets a year beyond the range of numbers wrong. A year like "1e309" or "1e999" is read as 0, so the user is told the year must be more than zero, or that the date falls before 622. Both messages are false. Such a year should get its own clear refusal, in English and in Arabic.

Today convertDate reads the year with settings::leadingNumber and ignores whether the text overflowed. An overflowing year such as "1e309" ends up as Y = 0. The Hijri path then refuses with YearNotPositive, and the Gregorian path falls through to Before622. The existing test even expects Before622 for "1e999", treating it like text. The fix is to ask leadingNumber to report overflow through its out-parameter. That check runs before the direction-specific checks, and on overflow it returns a new fault with its own message. I considered mapping overflow to YearTooLarge, but that message names a limit, and a negative overflow like "-1e400" is not too large in that sense. A separate fault says plainly that the number cannot be held.

The tests should pin down several cases. Positive and negative overflow must give the overflow fault in both directions, including a year with a leading space. Underflow, "1e-400", is just 0 and should still get YearNotPositive. The message-fit test should also loop over the new fault, so its Arabic text gets checked.